Pressing Enter in the notes box sometimes stores nothing and gives no message. This happens before any row is clicked. It also happens when the heading is stale after switching tabs, or when the row's id is not usable. Enter should store the typed notes into the row highlighted in the table that is shown. When no row is highlighted, it should say so and keep the typed text. For a row that has not been saved yet, it should ask for an id.

Right now the Enter handler works out its target from the text of the notes label. It cuts the id out after " : " and then calls table->getById(id). Every failure along that path returns without a word: no " : " in the label, an empty id, or no record with that id in the current table. The heading is only refreshed by TableView::showNotes. That function also bails out when the id is not usable and never runs on a tab switch, so the label can name a row from another tab or from no row at all. I'll drop the parsing. The target becomes selectedRecord() of the current ViewerRecords, which is what MainWindow::showNotes now shows, including after a tab change. With no record, the status reads "notes not stored: no row selected" and the box keeps its text.

The database row should come from writableIdOf(*record), taken before the record is modified, the same way MyCellModifier::store now receives its rowId. If that gives no id, the row has never been stored. In that case the notes stay in memory and the status reads "please set the value of id", matching what a cell edit does. The existing rollback when updateFieldCascade fails stays as it is. The tests should check three things. Enter before any click gives the no-row status and leaves the file unchanged. Switching back to a tab shows that tab's highlighted row, and Enter stores into it. An unstored row asks for an id.